Every search starts its fill memos empty. On a board with many zones of one grade, and across calls where the book does not change, each search fills the same lengths again. Fills should carry over between searches whenever the grade, its variable-length order list and the kerf are all unchanged. They must never carry over when any of these differs. The equivalence tests should show that a run of searches on one book, with the kerf or a variable order changed between some of them, still matches the reference build.

Today BeginFillMemo bumps FillMemoEpoch on every search unless FillMemoOff is 1, so entries from earlier searches are never read. The comment on the memos says FillSegment is a pure function of the length while the grade, that grade's variable-length list and the kerf stay fixed. So the epoch only needs to change when those inputs change, not on every search. I plan to capture those inputs in a key: the grade, the kerf, the list count, and each order's min length, max length, weight and code. Padding and unused slots get zeroed with memset so that memcmp gives a reliable comparison. A new epoch starts only when the key differs from the stored one or when no epoch exists yet. The wrap handling stays in place: when the counter wraps, every FillMemo and RemainderMemo tag is cleared.

I compare raw bytes instead of comparing floats by value. That keeps 0.0 and -0.0 apart, which leans toward invalidating, and treats NaN as equal to itself, which leans toward reusing. Other settings could also affect FillSegment, and they still need a look. The comment lists only these inputs.

The test harness needs a way to change the loaded book in place between searches, as a later call would. That means a hook that sets the kerf and optionally one variable order's max length, wired into both builds. The sequence test should repeat lengths after each kind of change: the kerf moving away and back, including to 4.25, a max length shrinking, and a different stock length under the same key. It should run with memos on and off and compare against the reference at every step.